The header that declares the window's dialog interface pulls in the whole connect dialog header. It also carries the Qt-backed implementation class. So every part of the window that only wants to ask the user something depends on Qt dialog code and on the connect dialog's internals. Tests that use a double depend on them too. The interface header should depend on the interface alone, so that the window's parts and the tests stay decoupled and rebuild less.

Today the interface header includes "connect_dialog.h" only because ChooseLiveSettings takes and returns a LiveSettings. It also declares QtUserDialogs, with its m_lastFolder and m_lastLive state, right next to the abstract UserDialogs. So anyone who includes the interface gets the concrete class too, and through it the connect dialog. Because the connect dialog is moving under live/, the include path would also need updating here. That is a good moment to cut the dependency rather than fix the path.

Once QtUserDialogs is gone, every use of LiveSettings in this header is by const reference or inside std::optional as a pure-virtual return type. A forward declaration, struct LiveSettings, therefore suffices, with a comment pointing to live/connect_dialog.h. Callers that actually build or read an optional<LiveSettings> must include that header themselves. I still need to check each caller and each test double for that. QtUserDialogs moves to its own header, qt_user_dialogs.h, and the header comment should name it. Whatever constructs the real dialogs, probably the window's setup and main, must then include that header. The definitions file has to include it as well. QMessageBox stays included because ShowMessage uses QMessageBox::Icon by value. A build test is the real check here: a test double that includes only the interface should still compile, and the existing dialog tests should pass unchanged.